getDrawingParent is called often, yet every call pays for an out-of-line function, even for the common case where the parent lists the entity or no entity lists it at all. The cheap cases should be answered inline, with behaviour unchanged, so hot drawing paths stay fast.

Today getDrawingParent lives in the source file. It returns parentEntity when listedByParent is set, returns null when timesListed is zero, and otherwise walks linkedFrom.getHolders() looking for a holder whose children contain this entity. The first two checks are plain field reads and settle almost every call. Only the walk is costly, and it is rare. So I move those two checks into an inline body in the header. I keep the walk out of line as a private findListingEntity that does only the search. I do not inline the whole function, because the walk needs std::find and the holder iteration, and a search kept in one place is easier to maintain.

The behaviour has to match exactly. listedByParent is checked first, and the search runs only when timesListed > 0. The old early return was for timesListed == 0, so I write the condition as > 0 to give the same result; for an unsigned count these are the complement of each other, which I should confirm. The header comment for getDrawingParent stays. The source comment now describes the search alone.

Tests should pin down three cases: a parent that lists the child, no lister at all, and a child dropped by its parent but listed by another entity.